The dialog tests need shared support. The moving-files tests build the client's folder-move report commands with private helpers that other dialog tests cannot reach. Several tests copy the same checks that a window is kept above and transient for the launcher's splash, and some use a substring match that can accept a longer window id. The quit confirmation test never checks which Motif functions its window allows. Tests also cannot start the launcher through a program that then executes it. I want these capabilities in the common dialog harness so new tests, such as ending while a failure box is open, can rely on them.

Today DialogRun starts the launcher directly with launcher->Start and the configuration URI. A test has no way to put a program in front of the launcher. Some cases need that, for example something that sets up the process before handing over, or that runs the launcher under observation. The harness already has StartHeld, which takes a program, the arguments and a callback on the pid. So I'll add a public wrapper vector to DialogRun, set before Start. When it is empty, Start behaves exactly as before. Otherwise it goes through StartHeld with a no-op callback. The comment has to say what the wrapper must do: end by executing the launcher with its arguments and environment, with the absolute path first. The wait for the client's ready file stays the same either way.

The report command builders live privately in the moving-files test file: Hex, Str, U16, Begin, Started, Finished and Queued. The new parameterized tests about ending while a failure box is open belong with that file. Other tests will probably want to drive folder moves too. Copying the builders again is the obvious shortcut, but it risks the encodings drifting apart. I'll move them into this header as inline functions, keeping the same encoding: lowercase hex bytes, a zero terminator after strings, a big-endian 16-bit result, and commands 16 to 19. The moving-files file then pulls them in with using-declarations from the dialogs namespace. That needs cstdio for snprintf, and cstdlib for strtol in the next helper.

The window-manager checks are duplicated. The moving-files test and the quit confirmation test each look for _NET_WM_STATE_ABOVE and then check that WM_TRANSIENT_FOR names the splash window "Solvenna". I'll gather that into ExpectAboveTheSplash. I'll also tighten the match: the formatted id must be followed by a newline in xprop's output. Otherwise 0x1a would also match 0x1a2. The caller may still check other state atoms, such as skip-taskbar, on its own.

For the quit confirmation I also want to assert the Motif functions word. Matching the raw hint text, as the moving-files test does with "0x3, 0x4, 0x0", is brittle when only one field matters. MotifFunctions finds the first ", " in the _MOTIF_WM_HINTS output and parses the next number as hex. That field is the functions word, since flags come first. It returns -1 when the separator is missing, which covers a window without the property, so a comparison fails cleanly instead of reading garbage.

The tests should pin down several things. The quit box's functions are exactly move plus close (0x4 | 0x20). Both the moving window and the quit box are above the splash and transient for it. The moving-files checks still pass after the switch to shared builders. The new ending-under-a-box cases exit with the expected status rather than crashing. The empty-wrapper path must keep every existing test unchanged.